When a run is killed mid-write, the next run is supposed to clean up the half-written temporary files it left in the ENVIO folder. Today it only recognises the temporary names the current version uses. Files left by earlier versions stay in the folder indefinitely: the signed file's ".1234.txt.firma-Q3kZ8a" and the copies' or information file's "AAAA800101AB1.REQ.x7Yb2c" and "1234.txt.Ab12Cd". The cleanup should remove those too. It must still leave every user file, look-alike name, link and folder alone.

Right now `BorraTemporales` reads the folder and keeps only names for which `temporales::EsTemporal` is true. That means a leading dot, the `kMarca` marker and then `kAzar` characters from `kAlfabeto`, as in ".1234.txt.kuptol-a8Zk3Q". Earlier versions named their temporaries differently, so nothing matches their leftovers. I don't want to widen `EsTemporal` itself, because it describes the names this version produces and other code probably relies on that meaning. Instead I'll add a separate `EsTemporalAnterior`. `BorraTemporales` will accept a name if either function matches, and it keeps its existing rule of removing regular files only.

The old patterns are loose, so the check has to be strict. Every match must end in exactly `kAzar` characters from the alphabet. The signing pattern needs a leading dot and something real between that dot and ".firma-", so "..firma-a8Zk3Q" stays, and so does "1234.firma-a8Zk3Q", which has no leading dot. The copy pattern needs the part before the random tail to end in "." and name a file the program actually writes there. One such file is a "*.req" name, matched case-insensitively because both "REQ" and "req" occur, with something before the extension and no leading dot. The other is a "<digits>.txt" name. The trap is "notas.txt.backup": "backup" is six letters and passes the alphabet test, so the digits-only prefix is what saves it. ".req.a8Zk3Q" and ".X.req.a8Zk3Q" must also stay.

I'll update the header comments for both functions. The tests should add each of the three old forms as removed. They should keep as present: tails one character short, one character long, or containing an illegal character; the look-alikes above; and a link named like an old copy.